After the most abundant mass is computed for a formula, the formula's fine structure and clustered pattern are thrown away whenever that computation went through the clusters by nominal mass. Any window that then shows the fine structure or the clusters computes the whole pattern again from scratch, which is slow for larger formulas even though the pieces it needs were just made. The lists should come from that same computation and match what the full computation gives. For patterns of a few thousand peaks or more, building them should wait until a window asks, so the mass itself stays fast.

Today `MostAbundantMass` runs a `TMostAbundantMass` calculation, feeding it each entry's material through a supply lambda. The lambda keeps its own per-entry vector of (share, entry) pairs and calls `Prepare` for every new depth. When the calculation made the whole fine structure, that list is moved over and `ClusteredPattern` is called. Otherwise the code clears both the fine list and the cluster list, on the grounds that clusters by nominal mass leave no fine structure to keep, stores the mass and returns. A later `FineStructure` or `ClusteredPattern` call then finds nothing valid and rebuilds everything.

That reasoning no longer holds. The calculation keeps its per-entry pattern parts in `calc.Parts()` and knows the product size through `calc.Size()`. Those parts are exactly what `BuildFineStructure` needs. So where the parts exist and the size is at most `TMostAbundantMass::ListPeaks`, I copy them into `FPendingParts` and mark the lists pending. Building the fine structure and its clusters costs more than the mass itself, so I only do it at once up to a fixed limit of 2048 peaks. Above that I leave it for whoever asks. I considered always building eagerly, but that would make every mass query pay for lists that might never be shown. Always building lazily would change what callers see right after `MostAbundantMass` for small formulas, with no need.

The lazy path goes in a new public `MakePendingLists`. `FineStructure` and `ClusteredPattern` call it first when not forced, so they return the same lists as after any `MostAbundantMass`. A forced call means a rebuild, so it skips the pending parts. `MakePendingLists` clears the flag before doing anything, because it calls `ClusteredPattern` itself and must not recurse. It reuses `FSpareFineList` when no fine list exists and builds through `FFineScratch`. It also has to save and restore `FMostAbundantMass`, because `ClusteredPattern` zeroes it. I copy the parts rather than keep pointers, since the calculation object dies at return.

I also replace the hand-written supply cache with the shared `TMostAbundantMass::Material` helper and its `TMade` record. The search cache uses the same helper, so both callers reuse the 3-digit shallow pattern when a deeper depth is requested. They also return the shallower material when a deeper depth would give the same pattern, instead of calling `Prepare` again.

One edge case: a formula edited while lists are pending must not later get stale lists. There is a `DropPendingLists` to add, and `InvalidatePatterns` and probably the clear functions should call it. I still need to check every path that edits the formula or its charge to be sure each one reaches it. The other edge case is that `calc.Parts()` may be empty, for example when the calculation fell back to an approximation. Then nothing is kept and behaviour stays as it is now.

Tests should pin down four things. After `MostAbundantMass` on a small formula, `FineStructure` and `ClusteredPattern` return lists equal to those from a forced rebuild. For a formula above 2048 peaks, the lists appear on first request and match too. The most abundant mass is unchanged after the pending lists are made. Changing the formula after `MostAbundantMass` yields lists for the new formula, not the old parts.